The dialog reader accepts any number that fits in a float: a Left of 40000000000 twips, or even the largest float, is read as a position or size. A number past the float range gets only "is too large". No real design holds such values, and far from zero a float no longer holds whole twips. Positions and sizes should be limited to between -16777216 and 16777216 twips, and the message should state that range. A form's Width and Height must also make a window on the current screen, 1 to 32767 pixels, and a clear error should explain it when they do not.

Today the twips number reader reports a value as read whenever it parses and fits in a float. It reports TooLarge only past the float range, and the message then says that the value "is too large". The test for the largest float expects that value to be read. So a design can carry a Left of -40000000000 or a Width near 3.4e38 through the parser and into everything downstream. Nothing there could place or size anything at that scale. Above 2^24 a float also stops holding every whole number, so twips would drift by whole units.

I am setting the bound at 2^24 twips either way, 16777216. The float keeps integers exactly up to that point. I apply the check to the float that is actually kept, not to the decimal text. Then "16777217" still rounds to 16777216 and is read, and "-16777216.4" becomes -16777216 and passes. "16777218" is the first float past the bound and fails. Checking the text would reject values that end up exactly on the limit, which makes no sense. The status changes from TooLarge to OutOfRange, because the bound now applies below zero too, and a far negative value is no longer "too large". The message should give the range: "is out of range: positions and sizes lie between -16777216 and 16777216 twips." The existing huge-number fixture's expected message changes to match.

The check must run in every block that carries Left, Top, Width or Height. That includes a block whose kind makes no control, such as the Frame case reported at line 2. It also covers the form's own Height. These need new fixtures for a Left past the limit, an unknown kind with a Top of 16777218, and a form Height of 999999999.

The form is the other half. Its size becomes a real window, so twips alone are not enough. I convert the size with the screen's twips per pixel and require 1 to 32767 pixels. The message names the dimension, the twips, the pixel count on this screen, and the allowed range. The tests pass an explicit scale to parseDialogText so the screen does not decide the result. At 15 twips per pixel, 15 twips is one pixel and is accepted. 7.5 twips is half a pixel and must come out as 0 and be rejected, so the rounding used has to send an exact half down here. I need to confirm which rounding produces that. 491505 twips is 32767 pixels and is fine. 491520 is 32768 and fails. At 12 twips per pixel, 491505 becomes 40959 and fails. At 10, 327670 is the largest window. Controls are not windows. A Label of 0 by 0 and a Button of 600000 stay valid, and the negative-width rule for controls stays as it is. A failing block must also leave no records.

I am also adding a test for line numbers across blocks. Each block's line is counted on from the previous block, so notes and blank lines between blocks must not throw the count off. With three lines of notes, two blocks, and a gap, the third block has to report line 22.

The exporter side probably needs the same limit. A NaN, an infinity, or a value past 16777216 should fail the build with "is not a number between -16777216 and 16777216 twips." I still need to check that those messages match the wording used here.